The cash-book posting rows (the three "Imponibile", "Imposta", "Totale" rows and their pipe-separated text) are declared only in the print dialog's own header. The document-printing modules need the same rows and text, so today the logic sits apart from where the print runs would use it. The wanted outcome is one shared set of posting-row helpers for the dialog and the jobs, with the form tests still checking the same round trip and reset behaviour.

Right now the dialog header declares RigaRegistrazionePN, RegistrazioniPN, the default and "Azzera" texts, and RigheRegistrazioniPN, TestoRegistrazioni, TestoRegistrazioniDaLeggere and RegistrazioniComplete. The print runs will need the same rows, so I am moving them out. The dialog header will include docprint/moduli_stampa.h and docprint/stampa_documenti.h to get them back, probably from one of those. I am also renaming them to match the verbs PaginaPrimaNota already uses: ImpostaRegistrazioniPN parses the text into rows and TestoRegistrazioniPN writes the rows back as text. LeggiRegistrazioniPN returns rows instead of a string, so "header text, else the shared setting, else the default" turns into rows, and callers that want text wrap it in TestoRegistrazioniPN. RegistrazioniComplete keeps its name.

The new free functions have the same names as PaginaPrimaNota's member functions. Inside that class they would be hidden by the members, so there I will qualify them with docprint::. The form test and the dialog test switch to the new names. The expectations stay the same: after setting the checkboxes and EditA the text is "S|04|VEN 01|N|05|EIF01|S|06|EIF01|". After Button2 with a confirming answer it equals TestoRegistrazioniAzzerato. In the test I am also putting braces around the EXPECT_TRUE under `if (!comando.isEmpty())`, because the gtest macro expands to an if/else and a bare if around it probably triggers a dangling-else warning.

The tests should pin down that parse then write returns the same text for the default, mixed and reset inputs. Texts that are too short or only bars should fall back to the default. Bars should be blanked and control characters stripped out of values. The header's text should win over the shared setting only when it holds something besides bars.